Several source lines in the web page decoding code, and in other places across the project, run past the line-length limit we format to. That makes them hard to read and leaves them out of step with the formatter. They should be rewrapped so they fit, with no change in behavior.

In this file two lines are too long. One is the one-line Contains helper in the anonymous namespace, which checks whether s.find(what) returns npos. The other is the signature of DecodePage, which takes bytes, charSet and headerCharSet. I want to break them the way the formatter would. Contains gets its body on separate lines. DecodePage breaks after the charSet parameter, with headerCharSet aligned under the opening parenthesis. The declaration in the header has to be wrapped the same way so the two match. The logic stays as it is: the UTF-8 and BIG5 branches and the encoding detection are untouched.

The same kind of rewrapping applies to other long declarations and calls, such as ProxyFromAddress, TextBetween, ReplacePass, MatchContent and AnalyzeContent. Alongside that, I am moving the duplicated blank-trimming code into one shared TrimBlanks in the text support code, and the local Trim and Trimmed helpers will call it. No new test is needed for the rewrapping itself. The existing decoding tests should still pass, which shows nothing changed in behavior.